When correspondence-analysis axis randomization runs on a contingency table with large counts, nothing checks beforehand whether the work fits in memory. The run can then fail partway or exhaust the machine. Before starting, it should report clearly, in English or Portuguese, that the table is too large, and stop without side effects, as other heavy analyses are being made to do.

Today Aleatorizacao_CA checks WholeCounts and then starts the test: it builds an AxisTestRun and calls MalinvaudTest with X2 and P sized by rank. The permutation treats each individual count in the table as its own observation, carrying its row, its column and its place in the permuted list. So memory grows with the total of the counts, not with nObj times nVar. A table of modest dimensions but huge counts can ask for far more than is available.

I'll add the same WorkFits guard the other analyses get. I sum dataOrig over all nObj by nVar cells as a double, so large totals don't overflow, and charge three ints per count. The check goes right after WholeCounts, because only whole counts make the total meaningful, and before AxisTestRun. The message names the expanded table and its counts in both languages. A test should pin down that a table with an enormous total stops with that message before any permutation, while small tables run unchanged.